Decoding scanlines with the filters that depend on the left neighbour is slower than it should be. Each pixel waits on a long chain of vector operations from the previous pixel. The loop should run faster while producing exactly the same bytes for every pixel size.

Right now unfilterLeftDependent calls predict on 16-bit lanes, then saturating-packs the guess to bytes. It adds the filtered input with an 8-bit add, stores the result, and unpacks it back to 16 bits to become the next left. The pack and the unpack both sit on the loop-carried dependency, so every pixel pays for two extra shuffles before the next prediction can start. I'd rather keep left in 16-bit form throughout. I widen the input difference once, add it to the prediction with _mm_add_epi16, and mask with 0xff to get the same modulo-256 result the byte add gave. The pack then only feeds storePixel, off the chain.

The equivalence relies on predict returning lanes already in 0..255. In that case the old saturating pack changed nothing, and a mask gives the same wrap as the byte add. That probably holds for average and Paeth, but I still need to check each predictor passed in. A test should compare output byte for byte with a scalar reference for every supported bpp, using rows where prediction plus difference exceeds 255.